When a password-protected Excel workbook has a .xls name but is really an encrypted .xlsx, opening it gives a confusing failure instead of the usual "this file is password protected" message. Users should get the same clear password message whatever the file's extension is.

In the .xls reader in XlsSheet.cpp, the file goes to FreeXL through a child process. When that fails, the code kills the process, clears the rows and returns with no specific message. Excel stores any encrypted workbook inside a compound file, whatever the original format. So an encrypted .xlsx renamed to .xls looks like a legitimate compound file, and FreeXL simply finds no workbook stream in it. I could try to detect this before launching the process. It seems cleaner to check only on the failure path, reusing CompoundDirectory::entries and isEncryptedPackage, and then set SheetData::kPasswordProtected. I skip the check when the read was cancelled, so a user cancel is not mislabelled as a password problem.

The test table already covers locked files with their real extensions. I'm adding a row that feeds the locked .xlsx bytes under a .xls name and expects "암호가 걸린 파일입니다". That pins down that the extension does not decide the diagnosis.